Every main-window action that talks to the database repeats the same wait-cursor and error-box code. The engine work, the cursor restore and the error report are wrapped by hand each time. The copies already drift, and a missed restore would leave the wait cursor stuck. I want one shared way to run such work so the cursor is always restored and errors are reported the same way everywhere.

Right now BitBtnFindClick, DBGridSortMarkingChanged, FormCreate and ConnectClick each call setBusy(true), run engine work inside a try, catch store::EngineError, call setBusy(false) in both the catch and the normal path, then report the error. Any early exit added later that skips setBusy(false) leaves the override cursor on. I plan to replace setBusy with a runWaiting helper. It takes the work as a callable and sets the cursor through a small RAII guard, so the cursor comes back before any error box appears. It returns whether the work succeeded. ConnectClick uses a different message, so the helper also takes an optional onError and falls back to reportError when none is given.

In the search click, outcome is captured by reference and value-initialised, and a false return means I bail out before the NotFound handling. FormCreate and ConnectClick both load the base statement, so I pull that into openBaseStatement. It now closes the query first, which FormCreate did not do before. Tests should check that the cursor is restored after a failure and that ConnectClick still shows its own message.